In input scripts a `#` starts a comment, so `type héllo wörld #c58a4e` loses everything from the `#` on. That makes it impossible to script typing text that contains a `#`, such as a hex colour. A `type` line should deliver its text exactly as written, `#` included.

The script this test parses already relies on comments: `glide 200 60 4   # four ticks` yields four ticks, so a `#` after a command is dropped. The parser probably strips comments from every line before it looks at the command. For `type` that is wrong, because its argument is free text, and a hex colour like `#c58a4e` is something a scripted test would plausibly want to type. I plan to keep comment stripping for the other commands and let `type` take the rest of its line verbatim. I still need to check where that stripping happens in the parser.

The cost is that a `type` line can no longer carry a trailing comment, and I accept that. Surrounding whitespace needs a look, because the text should stay exactly as typed. The test types `héllo wörld #c58a4e` and expects `ticks[5].chars()` to equal the whole string. It keeps the `glide` comment so that stripping elsewhere stays pinned.